The test file for the whole-file reader (xmap) marks its parts with three-line dashed banner comments. Other test files in the project are moving to a single form: a "Contents" list in the opening comment and one-line section markers in the body that match it. This file should follow that form. A reader should see the file's parts from its head and be able to search to each one. The file's fixture, which has no marker today, should get one too. No test behaviour should change.

Today the file has an opening comment that describes what it covers. Below it, four groups of tests each sit under a dashed banner: the header written by ouf_open and read by check_file, mapping, fatal alerts, and text scanning. The XmapTest fixture and the k900 constant sit above the first banner with no heading. The banners are three lines each, and the file never lists its parts in one place. The other test files now use a "Contents" block in the opening comment and single "// [SECTION] name" lines in the body, so this file is the odd one out. That matters most when someone searches for a section marker across the tree.

I will add a Contents block to the opening comment with five entries. Four are the existing groups. The fifth is "The fixture", placed inside the anonymous namespace just before XmapTest. Each dashed banner becomes one marker line whose text matches its Contents entry exactly, so searching for the entry lands on the section. I will shorten the header banner's title to "Header written by ouf_open and read by check_file" so it fits the list. The same details are still stated in the test names and bodies. I will keep a blank line after each marker, as the banners had.

I could have kept the banners and only added the list. That would leave two heading styles in this file, and two across the project, which is what this work is meant to remove. The change touches comments only. Test names, the fixture, the cases and the EXPECT_EXIT messages stay as they are. No new test is needed: the suite should build and pass just as it did before.